The start screen, shown while no drawing is open, is only a column of text: the title, version, descriptions, the maker's name and the web and mail links. It should also show the maker's logo on the left and the program's icon on the right, as the about box does. The maker's name, web address and mail address are also kept apart from the about box's copy, and the clickable web and mail links have their own opening code here. Both screens should show the same maker data, and their links should look and behave the same.

Right now `Maschera` builds one `QVBoxLayout` straight on the frame, with 40/24 margins, and fills it with labels through the `etichetta` helper. The maker's name, web address and mail address are `const char*` constants in this file's anonymous namespace. The links are `EtichettaLink` objects, a small `QLabel` subclass declared in the header. It carries a `std::function` called `clic`, which its `mouseReleaseEvent` calls on a left click. The constructor then styles each link with an underline and a pointing-hand cursor and sets the "Apri Pagina Web" / "Invia E-Mail a" tooltips. It wires `clic` to `apriCollegamento`, which holds `Notifier::Occupato` on the stored `porte_`. That function calls `porte_.shell.apri` with the trimmed text behind an optional "mailto:" prefix, and on failure shows the "Impossibile collegarsi con" message.

Two things need to change. First, the start screen has no pictures, while it should show the logo and the program icon. Second, the about box needs the same maker name, site and mail, and the same clickable links. Copying the constants and the open-link logic into a second place would let the two screens drift apart. So I move the maker data into the program header next to `titoloProgramma` and `versione()`, as inline `std::string`s, with the about box's extra lines alongside. `nomeSocieta` there is a `std::string`, so the label uses `QString::fromStdString` instead of `fromUtf8`.

I could keep the `clic` callback and have each screen wire its own lambda. But then the styling, the tooltips, the prefix and the error message would be repeated in every screen. I'd rather have the link label own all of that itself. It gets built from `Porte` plus a kind, either site or mail, and it holds the busy indicator and shows the failure message on its own. It lives in a shared header that both screens include. Once the link handles its own opening, `Maschera` no longer needs `porte_` or `apriCollegamento`, and `porte` is only passed through to the two links. The header can drop `<functional>`, `<string>` and `ui_ports.h`, and this file can drop `<QMouseEvent>`. I have to carry the tooltip texts, the underline, the cursor, the "mailto:" prefix and the message wording over exactly, so nothing visible changes for the user.

For the layout, the frame gets a `QHBoxLayout` with 24 margins and spacing. The logo goes on the left, the existing text column in the middle as a child layout, and the program icon on the right. Both images are 64 pixels and aligned to the top, so a tall column doesn't stretch them or centre them vertically. The images are a small picture widget fed by `logoSocieta()` and `iconaProgramma()` from the icons header, and I forward-declare that widget in the header. The frame gets wider, so I still need to check that `centra()` and the resize filter on the parent use the frame's size hint and keep it centred. The `parent->installEventFilter(this)` and the initial `hide()` stay as they are.

The public accessors `sitoriv()` and `EMailRiv()` keep returning `EtichettaLink&`, so tests that reach the links keep compiling. I'll add `Picture1()` and `Picture2()` accessors for the two images. I still need to check whether anything else used the old `clic` member or the old header's transitive includes of `QLabel`. `Versione()` still returns a `QLabel&`, so the shared link header must bring `QLabel` in.

Tests should pin down a few things. A left click on the web link calls the shell with the bare trimmed address. A click on the mail link calls it with the "mailto:" prefix. A failed open shows the same message, with the same title and buttons. The tooltips should read as before. Both pictures should exist and sit on either side of the text column. The same link tests should hold for the about box, so the two screens can't quietly diverge again.